The agent's metrics endpoint only exists in builds compiled with a special option. In any other build, passing a metrics address makes the agent print "built without the metrics endpoint" and exit with status 2. The metrics endpoint should always be part of the agent, so that anyone can turn it on with the existing option without needing a custom build.

Today main includes agent_metrics.h only when TESSIVO_AGENT_METRICS is defined. With the macro set, it keeps an owning unique_ptr beside a raw AgentMetrics pointer that starts as nullptr. Without it, a metrics address makes main print an error and return 2, and maxSeries is cast to void so the compiler does not warn about it being unused. AgentServer's Impl carries the same guard around its metrics->update call, and its other branch voids out spent. So the feature is a second build configuration, and the error path is the only thing users of the default build ever see. I am making the header an unconditional include in both places and removing the guards. In main I collapse the pair into a single unique_ptr. It is built only when metricsAddress is set, and its get() goes to AgentServer. When no address is given the server still gets nullptr, and Impl's existing null check still skips the update.

The build setup that defined the macro, and which decided whether the metrics sources get compiled and linked, probably needs a look, so that agent_metrics is always built into the agent. A test should start the agent with and without a metrics address. It should check that the server runs in both cases and that the path without an address never touches metrics.